When a device or image fails to open on Windows, the reported error is often wrong. The open path records errno after Win32 calls that probably never set it, converts other Windows errors to rough errno equivalents, and opening can fail just from wrapping the handle in a C runtime descriptor. Users then see messages that do not match what Windows refused. Open failures should carry the real Windows error code, and devices should keep their handles directly, so that the refusal reasons and messages match what actually happened.

Right now, when `open_file` returns `INVALID_HANDLE_VALUE`, `open_volume_device` and `open_image` store `errno` in `failure.error`. These are Win32 failures, so `errno` is probably stale from some earlier call. The write-protect case sets a synthetic `EROFS`. An empty path becomes `ENOENT`. `open_device_for_task` runs `GetLastError()` through `errno_for`. After a handle opens successfully, both functions pass it to `adopt_handle` to get a CRT fd. That step can fail on its own and report yet another `errno`, and every later use has to turn the fd back into a `HANDLE` with `handle_of`.

I will change `failure.error` to a `system_failure` that holds the native code. `last_system_failure()` captures `GetLastError()`, and `system_failure_of(code)` covers the cases where I know the code myself. The write-protect refusal then records `ERROR_WRITE_PROTECT`, and an empty path records `ERROR_FILE_NOT_FOUND`. In `open_image` I already read the error once into a `DWORD`, so I build the failure from that same value and classify sharing, lock and access-denied refusals from it too. Devices will take an `owned_handle` instead of an fd, which removes the `adopt_handle` failure branch altogether.

I considered keeping errno and just mapping Windows codes into it more carefully. That still loses information: many Windows codes have no errno equivalent, and the fd layer exists only to carry a handle the code immediately unwraps again. Holding the handle directly is simpler, and it matches how the rest of the Windows code works, such as `DeviceIoControl` and `DuplicateHandle`.

The order of calls matters now, because the last error is overwritten by any later Win32 call. In `open_volume_device` I capture the failure first and then compare `failure.error.code` with `ERROR_WRITE_PROTECT`, rather than calling `GetLastError()` a second time. After a failed `handle_length` or a failed `lock_volume`, I capture the error immediately, before the device is destroyed on return. Its destructor closes the handle, and it only unlocks when `locked_` is set. The early write-protect return happens before any device owns the handle, so the explicit `CloseHandle` stays there. In `open_device_for_task`, `is_regular_file` may fail with no last error set. I fall back to file-not-found when `!failure.error.failed()`, and I clear the error to `{}` when a partition name resolves, so a stale code does not leak into a successful open.

This touches more than this file. `block_device`, `windows_device`, `make_device` and `make_block_device` need to take an `owned_handle`. `open_path` should return one and set the last error instead of errno. `medium_file` should own its handle, report `system_failure` from `read_at` and `write_at`, and reopen from a `block_device` rather than an fd. The backup helpers should return native codes too. Whatever turns `failure.error` into user-facing text probably still expects errno values, and I need to check it and update it to format Windows codes.

Tests should cover the following. A missing path and an empty path both report `ERROR_FILE_NOT_FOUND`. An image that is held open elsewhere gets the `locked` refusal, with the sharing or lock violation code preserved. A write-protected medium opened for writing gets the `read_only` refusal and `ERROR_WRITE_PROTECT`. A partition-suffixed image name that resolves leaves no error recorded. A volume that cannot be locked reports `in_use` with the code from the lock attempt.